The print status dialog can only show one report's progress and then waits for the user to click "Ok". A caller driving a longer job, such as a batch of several reports, cannot react at each new page. It cannot check between items whether the user stopped or cancelled. It cannot have the dialog close by itself when the job ends. Callers need these so that batch printing runs without the user having to step in.

Right now `PrintStatusWindow::Run` sets `report_.OnStatus` to write the text into `status_` and call `runner_->KeepGoing()`, throwing away that result. `ShowOutcome` then switches the button to "Ok" and leaves the dialog open. `stop_requested()` only means something while previewing. An outside caller has no hook on progress, no way to pump events and learn whether the job should stop, and no access to the report the dialog holds. I will add an optional `OnProgress` callback that fires after each status text is set. I will add a `CloseAtEnd` predicate that takes the outcome; when it returns true, `ShowOutcome` calls `accept()`. I will add `KeepGoing()`, which returns `runner_->KeepGoing()` combined with `!report_.IsAborted()`, and a `report()` accessor.

I prefer plain `std::function` members to subclassing, because the constructor already takes callbacks in that style. Both callbacks can be null, and then the dialog behaves exactly as it does now. Tests should pin down four things: `OnProgress` fires on every status update, a null `CloseAtEnd` leaves the dialog waiting, a true result closes it, and `KeepGoing()` turns false once the report is aborted.